Several map-dialog and panel source files each carry their own identical copy of a small helper that looks up a localized UI string by key and falls back to a default Estonian text. The copies live in anonymous namespaces, so nothing stops them from drifting apart, and every new panel that needs a translated string either copies the helper again or reinvents it. We want one shared, project-wide way for these panels to fetch localized UI text with a fallback, so that the map layer dialog and its neighbours all behave the same and stay easy to maintain.

Right now the map layer dialog defines a file-local `Ui(key, def)` that wraps `GetUITextStr(TheAppData(), CStrW(key), CStrW(def))`. It is used for the grid column header `LB_LAYER_NAME`, for the tooltips built from the `kButtons` table in `SetTexts`, and for the error title and message in `OnLayerSave` when `SaveDocument` fails. The same four-line function is repeated verbatim in the PDF printing code, the selection/delete/cut code and the work-file opening code of the map dialog. Each copy is in an anonymous namespace, so there is no link clash, but it is plain duplication.

The fix is to give the helper one home. The panels already share `workspace/panels/PanelSupport.h`, so that is the natural place for a single declaration; I'll call it `UiText` to avoid colliding with any leftover local `Ui` and to read more clearly at call sites. Keeping the signature identical — two `const char16_t*` arguments, returning `CStrW` — means every call site only needs a rename and callers that chain `.View()` or `.Utf8()` keep working. I prefer this over turning the helper into an inline in each file or a macro, because one out-of-line definition lets us later change lookup behaviour in one place.

Edge cases: the `kButtons` table has an `IDCANCEL` row with null key and tip, but `SetTexts` skips rows without a key before calling the helper, so the null pointers never reach it. The helper must still construct `CStrW` from the raw pointers exactly as before, so behaviour for missing keys (falling back to the default) is unchanged. Other anonymous-namespace helpers in these files, like `FromQString` and `W`, stay where they are; only the UI-text wrapper moves.

Every file that had its own `Ui` needs the include added, its local definition deleted and its calls renamed; I should also grep for any other copies I haven't touched. A test should check that `UiText` returns the translated string when the key exists in the app's UI table and the default text when it does not, and a build of all affected files confirms no stray `Ui` references remain.